The error dialog the application shows when an exception escapes has no proper window title. The application also never gives an application or organization name, so settings storage has no stable identity. I want a clear Russian phonebook title on the dialog and stable identifying names for the app.

Right now the TApplication constructor only forwards argc and argv to QApplication. It sets no application or organization name. HandleException builds its critical QMessageBox with applicationDisplayName() as the caption. Since no display name is set, Qt falls back to something derived from the executable, which is not a user-facing title. The empty org and app names probably also affect where QSettings stores data.

I'll set the application and organization names in the constructor. These are ASCII identifiers, "phonebook" and "Tarnwell Software", suited to paths. I'll add a static Title() that returns the localized human-readable name, and use it for the message box caption. I won't reuse applicationName for the caption, because a Cyrillic string makes a poor settings key. I'll also avoid setApplicationDisplayName for now, since that would change window titles elsewhere. The header needs the Title() declaration. The exception-sink path stays as it is. A test should check the names after construction and the dialog caption.